The code that takes down the tray notification icon exists twice, once in the destructor and once in Quit. The two copies already differ: Quit clears the "icon added" state after deleting the icon, but the destructor does not. This is a maintenance hazard, since a fix made to one copy can easily miss the other. Removing the tray icon should behave the same on every path, and it should stay harmless when it runs more than once.

Right now `~Win32FrontEnd` and `Quit` each build a `NOTIFYICONDATAW` with `cbSize`, `hWnd = message_window_` and `uID = kTrayIconId`, then call `Shell_NotifyIconW(NIM_DELETE, ...)`. Both guard this with `tray_added_`. Only `Quit` resets the flag to false afterwards. In practice the destructor probably works because `Quit` often runs first and clears the flag. Still, two hand-copied blocks that already disagree are exactly where the next bug will come from.

I'll add a private `RemoveTrayIcon()` next to `AddTrayIcon()` and declare it in the class header. It returns early when `tray_added_` is false, sends `NIM_DELETE`, and always clears `tray_added_`. Putting the guard inside the helper makes it idempotent. If the destructor runs after `Quit`, it skips the shell call instead of asking to delete an icon that is already gone. I considered keeping the `if` at each call site, but that would leave the same condition to drift apart again. The helper has to run before `DestroyWindow(message_window_)` in the destructor, because the delete call needs that window handle. That order stays as it is.

A test should check that `Quit` followed by destruction sends exactly one `NIM_DELETE`. It should also check that destruction without `Quit` still removes the icon. If the icon was never added, no `NIM_DELETE` should be sent. The existing `tray_added_` check in `SetTrayToolTip` should probably also be confirmed to stop updating the tooltip once the icon has been removed.